This test fixture builds a box by hand-assembling a two-step undo sequence on the page: a creation action, then a geometry drag. That same sequence is probably repeated in other tests. Simulating a user's creation drag should live in one shared testing helper, so tests stay short, consistent, and keep working if the action protocol changes.

Right now the fixture reads the page's WO id counter with GetWOIdCounter, then builds a CDsgEAction with InitWOCreation. It passes WOIdCounter(), nDSG_WOKIND__WOBOX, a degenerate rect at the top-left corner, default CDsgUTProps and TRUE. Then it builds a second action with InitWOCERDRMoving that stretches the object to the full rect, and adds both through EAAdd. The ordering is subtle. The id has to be captured before WOIdCounter() is called, since that call probably advances the counter. The geometry step then targets that captured id. Anyone copying this into another test could get it wrong.

I'm moving the sequence into a shared helper, AppendCreationDrag, declared in a new design/model/testing/creationdrag.h. It takes the page, the object kind and the final rect, so it isn't tied to boxes. The fixture keeps its own rect computation and still calls page.RebuildWObjs() afterward, so the helper should only append the actions. A test should check that the helper yields one object of the requested kind with the expected rect and id, and that both steps land in undo history.